The spoiler can list an option as applied when it did nothing. That happens when the option's reader has gone away, or when another option leaves it without effect: a random flag rate with nothing asked Random, or a mix of items without the shuffles it needs. Palace items can also end up outside the palaces without a word, and the spoiler can still say the palaces hold all six. These cases came in as reports. The wanted outcome is that every asked option either changes the game or is told as not applied beside it. Every palace item left outside must be named with its place. The reported images must stay byte for byte as they were.

Today the only guard here is a test that sorts `UNREAD_OPTIONS` and the testkit's `unread_options()` and checks that they are equal. That proves the two lists agree, but nothing about the game. An option whose reader was deleted, or one that another option cancels, passes without trouble as long as nobody edits either list. So the guard I want has to be behavioural. For each option asked alone, either the output image differs from the default image, or the Options section carries a "not applied: " line under "key = ".

To get there I iterate the flag tables with `for_each_group` and `fields_of`. For each field I set a single value and keep the first one whose normalised record differs from `normalise({})`. At each distance from the default I try upward first, then downward. A Range starts at its `lo`, and a colour runs to code 65. Some fields normalise back to the default at every value, such as a maximum below its minimum, and I skip those. I add a floor of more than 150 asked options, so the loop cannot quietly test nothing.

Every asked option changes the file-select hash, so I zero `HASH_TILE_COUNT` bytes at the heading tiles before comparing. I compare over three seeds, because one seed can fail to show an option's effect by chance. Options in `UNREAD_OPTIONS` get a stricter check: they must be told on every seed and must never change the game. That covers what the old test was for.

The second property concerns palace items. I read the written image back the way the world check does, through `written_world`. For that the testkit has to expose `written_world` on its own, split out of `check_world`. Any item up to Cross that sits at an Offsets site and is not in a `PalaceItem` class must appear as "<item> at <place>". It can appear in a shortfall line or in a "Duplicate " line of the Items section. The exception is when the shuffle legitimately mixed it there. Deciding that needs the item step's `Decisions`, so I rebuild them from a blank context whose rng is derived from the master seed and "items#" with the successful attempt's index. This assumes the items stream depends only on that, which I believe holds. I also check the reverse claim: any told line containing `palaces::SIX_ITEMS_CLAIM` must not coexist with an item outside the palaces or with mixing.

For inputs I use the reference presets, the two reported flag strings, and sixty records from a fixed-seed mt19937. Each record randomises about half of the start, palace and item fields and leaves the overworld alone, so it does not burn its attempts on generation. Runs that end in "no output: " are skipped. The test then requires both that some palace item was left outside and that some claim held, so neither branch goes vacuous.

On the production side, `tell_unread` needs a reason specific to the random flag rate when no read Tri option is Random. The items step needs to tell unmet decisions such as mix, or point bags without an overworld shuffle, and to record extras it dropped. All of this telling must leave bytes unchanged. So I add the reported strings and the 1AAm… probes to the SHA-1 table, with the hashes recorded from the builds that did not tell.